A single `/invoke` request whose `args` nest arrays very deeply can take the whole object broker server down, because decoding goes one level deeper on the call stack for every level of nesting. An argument holding a huge number of values is also decoded in full, however large. Such requests should be refused with a 400 reply whose error body says the JSON is unacceptable, and the server should keep answering later requests. Ordinary, modestly nested arguments must still be accepted and decoded as before.

Right now the broker probably turns the body into an nlohmann value with a plain parse. The `args` then go through `VariantFromJson` and `ArrayFromJson`, which call each other once per level of `{"low": ..., "items": [...]}`. At 100,000 levels that recursion exhausts the stack. Nothing can catch that, so the process dies. A flat array of a million zeros does not crash it, but it is decoded and copied in full for no good reason.

Checking depth after parsing is not enough. The parser and the value's destructor recurse too, so the deep value must never be built at all. I want a bounded reader, `ParseBoundedJson` with `JsonBounds` for depth and element count, that walks the text first. If the text is too deep, too large or not JSON, it throws `EConvertError`. The broker reports that as a 400 carrying an `EBadRequest` error whose message mentions JSON. The HTTP client decodes replies into variants as well, so its reply parsing should go through the same reader. On failure it sets the reply body to null, as it does today for unparsable text.

Tests cannot build the deep request as a json value either. So `HttpJsonClient` needs a `PostText` that sends a payload as raw text, and `Post` then just dumps its value and calls it. `DeepArgsRequest` writes the nesting out as a string for the same reason. While I am in `ArrayFromJson`, bounds like `low` near the int maximum wrap when the high bound is computed. A stated `count2` that the rows do not match should also fail before anything is allocated.

In this file the tests should pin down six things. A request 100,000 levels deep gets a 400. So does one with a million and one items in a single array. Both error messages contain "JSON". A request nested 10 deep still gets 200, so the limits do not refuse normal use. Over real HTTP, the deep request must come back as a 400 with class `EBadRequest`. A `GetMessage` call made afterwards must still return its text, which shows the server survived.